Failure reporting is inconsistent across the app. Some operations return a bool and fill a QString out-parameter, some carry `ok`, `found` or `error` fields, and film deletion squeezes two different situations into one "problem" string: "nothing was deleted" and "deleted, but something was left behind". Failures should be reported one uniform way, so callers cannot misread a partial failure as a total one, or the reverse.

Right now `writeCache` passes a QString to `m_collection.WriteCache` and shows it in the warning if the call fails. `mCXKill_Click` is more awkward. `DeleteFilmFiles` returns a bool meaning "the info file is gone" and fills `problem` in two cases: when the info file could not be removed, and when the folder or cover could not be removed. The caller then has to combine `gone` with whether `problem` is empty to decide which message to show and whether to drop the film from `m_collection`. That coupling is easy to get wrong.

I'm moving to a shared `Status` type that converts to bool and carries `error()`. `DeleteFilmFiles` will return a result with a `status` and a separate `leftBehind` text. The caller then reads straight through: on failure, warn "Der Film wurde nicht gelöscht." and return; otherwise remove matching rows, refresh with `Text1_Change`, and show `leftBehind` if it is non-empty. I prefer this to just adding a second out-parameter because the wizard, the scrape and search results, `StoreFilmResult` and the disk-fault tests all need the same shape of result.

The tests should pin down three cases:
- A missing film still counts as deleted, with nothing left behind.
- An undeletable info file gives a failed status whose error contains "konnte nicht gelöscht werden", and the cover and folder stay in place.
- Clean deletions leave `leftBehind` empty.